The diagnostics report's self-tracking section can disagree with what the hub window shows. It works a status out from disk on its own, and before any check it prints "not_measured". It should report the hub's published ready flag and summary line, adding the checklist only once a check has been taken.

Today the diagnostics report fills its self-tracking fields only through selfTrackStatus(config). That hook returns the published status, or else one worked out from disk, and ready and summary are derived from it. So the report can show a freshly computed status the window never displayed. Before any check it shows "not_measured" for the summary too, even though the hub already publishes a line such as "Self-track not checked yet". I want a second optional hook in ExportNeighbours. It returns a small struct holding the published ready flag, the summary, and an optional SelfTrackFacts that is empty until a status has been taken. The report copies ready and summary straight across and fills the checklist only from that optional.

I am adding this as a separate hook rather than changing selfTrackStatus, because the export still needs the from-disk fallback. When the new hook is absent, the report keeps the old path. The hub wiring probably needs to supply the new hook from its surfaces state. A test should build the hub with no hooks handed in and pin two things. Before a check, the summary is the published words and the checklist is "not_measured". After checkSelfTracking, the summary matches the surfaces summary and the path matches the status.